The companion-file scanner has collected some dead weight. The identifier tokenizer's loop condition tests for a dot twice, once in a way the other test already covers. The procedure/function branch raises a "no semicolon" fault under a condition that cannot hold where it sits. The duplicate-name check lowercases names with its own hand-written ASCII loop instead of the project's shared lowercasing helper. I want these cleaned up so the code says what it actually does, with tokenizing, faults and duplicate detection behaving as they do now.

In `Tokens`, the loop that extends a letter/digit/&/$/% token keeps going on letters, digits, or `text[at] == '.'`. It also has a third disjunct, a dot followed by something other than a dot. That case is already inside the plain dot test, so it adds nothing. The real decision about dots happens in the `break` inside the loop: stop at a trailing dot, at `..`, or when the token did not start with a digit. So I can drop the extra disjunct and leave the `break` as the single place that governs dots. "1.5", "1..5" and "a.b" should tokenize exactly as before.

In `ScanCompanion`, the procedural-type branch is entered only when `phase == Start`. Inside it sits `if (phase != Start) fault(declarationLine, NoSemicolon)`, which can never fire. I'll delete it rather than move it anywhere. Whether a missing semicolon before a procedural type ought to be reported elsewhere is a separate question, and I'm not changing any behaviour here.

For the duplicate check, the local loop folds only A–Z before inserting into `seen`. I'll call `AnsiLowerCase` from `Morvane_FileName.h` instead and add that include. One thing still needs a look: if `AnsiLowerCase` folds more than ASCII, names that differ only in non-ASCII case would now count as twice declared. That is probably acceptable, but I want to be sure. Tests should pin down that names differing only in ASCII case still raise `Twice` with the first line, that Routine and Type names are still skipped, and that the number-with-dot token cases above are unchanged.